When Key Commands.xml can't be read and the stored failure isn't a std::exception, the error log line is never written and the non-standard exception escapes the parse. Any failure should log a line and still return the failed build.

Today, when `document` is empty, `parse` rethrows the stored `failure` inside a try block that catches only `const std::exception&`. If the exception_ptr holds anything else, it propagates out of `parse` before the error is logged and before `failedBuild` is returned. So the status path that `ErrorText::describe(failure)` is meant to feed never runs, and the caller gets an unexpected exception. Whether such a failure can actually be stored depends on the readers, which I still need to check.

I'll add a `description` overload that takes a `std::exception_ptr`. It rethrows the pointer, defers to the existing `std::exception` overload, and returns "unknown error" for anything else. The call site then becomes a single log line, and other places that hold exception_ptrs can use the overload too. I'll leave `ErrorText::describe` as it is, since it owns the user-facing wording. A test should store a non-std exception and assert that `parse` returns the failed build and logs "unknown error". A std::exception case should still log its `what()`.